The individual entry window and the pay grid both edit the open payroll period, but neither knows what the other has done. When I type an amount or remarks for an employee in the entry window, the grid keeps showing the old figures. When the grid changes that employee, the entry window keeps showing stale values until it is reopened. The sheet should make its edits in a way the rest of the application can see at once. It should also notice changes that other windows make to the employee it is showing, so the window can show that employee again.

Today EmployeeSheet::enter works straight on the year data. It takes the row's ItemSource, works out the employee index from slot_, and writes into year_.block() according to the source kind. Nothing else learns that the records changed. The grid, which is moving to edit through the period's document and to show changes made elsewhere, would never hear about the sheet's edits. The sheet would never hear about the grid's edits either. The paid-leave carry reads the previous period's balance, and I want to describe that as something read when the period was opened, so the comment should change to match.

The period now has a document (core/payroll_period.h) with subscribe, returning a PayrollPeriod::Subscription, and PeriodChange notifications. The grid is being moved onto it. Patching the grid and the sheet to call each other would not extend to other windows, so the sheet should go through the same document. I'll hold a subscription member that is built in the constructor from year.document().subscribe with a lambda that forwards to a private showChange. The lambda captures this, so the sheet must not be copied: I delete the copy constructor and copy assignment, as the grid does. Edits go through a private store(ItemId, value) that sets a storing_ flag while it writes. showChange can then ignore the sheet's own echo and only act on changes to the current employee, which it picks out with employeeId(). For those it calls a changedElsewhere_ callback that the window sets through onChangedElsewhere, and the window shows the employee again.

Edge cases: a row whose item kind is None has nothing to store, so enter returns false before parsing. Text identical to what is shown still stores nothing. A change for another employee must not trigger the callback. enter's comment should now say "returns whether it was stored" rather than whether the records changed. ItemSource is being renamed ItemId throughout, and <functional> is needed for the callback.

A test should open a period with two employees and subscribe a listener of its own to the document. It should enter 欠勤日数 and set remarks on the sheet, then check that the listener was told of exactly those two changes and that the sheet's own callback did not fire for them. A change made through the document to employee 1 by another party should fire the callback. One to employee 2 should not.